Rewriting a small fixed-size file such as a folder status record currently truncates it or relies on hand-written write-then-trim code in each caller. On ext4, truncating makes the rewrite wait for the earlier data to reach disk. There should be one shared helper for replacing a file's whole contents without truncating when the size is unchanged. The index scan also wants a file's size and last write time from the open file in one query.

WriteFolderStatusFile opens the path with kOpenAlways, writes the record over the old bytes, and truncates only when the file is longer than kFolderStatusSize. That logic is right, but it lives in one caller, and other cache writers would likely truncate first. I want it as a header-level helper, OverwriteFile(path, bytes), documented next to GetFileSize. The comment must cover three things. The file is created when missing. It is cut only when it is longer than the new bytes. A concurrent reader may see old and new bytes mixed, just as it could otherwise see a truncated file. On failure it returns false and sets the last error, so the caller keeps mapping that to 0. A test should check that a longer file gets cut, a same-size file keeps its size, and a missing file is created.

Separately, building an index from nothing will list names only, so each file's size and stamp must come from the opened file. GetLastWriteTime already does one statx. I can ask it for STATX_SIZE too and expose GetSizeAndLastWriteTime, with GetLastWriteTime forwarding to it.